The demo-data puzzle list only covers the two basic jigsaw demos. The collision jigsaw, schematic jigsaw, layer-removal and multi-jigsaw puzzles from the case data still have no registered entries. That leaves them unreachable through this table, and they cannot be exercised or verified alongside the existing jigsaw demos.

Right now demoDataPuzzles() returns a static vector with two entries. Both are "jigsaw" puzzles that need case_1.dat and audio.dat and use demo_jigsaw.txt or demo_jigsaw_loose.txt. Each entry names a puzzle type, the data files it depends on, and a script. Other case puzzles are simply missing. The fix is to append entries for "jigsawcollision" (case_3.dat), "jigsawschematic" (case_4.dat), "removelayers" (case_1.dat) and "multi-jigsaw" (case_1.dat), each with its own script file. These only list their case file and do not claim audio.dat, so the dependency list stays minimal per puzzle.

I still need to check that these type strings match whatever dispatches on them. The hyphen in "multi-jigsaw" stands out against the others and needs a look. The referenced scripts must also exist in the demo data, or probably get added. A test should iterate the list and confirm that every type resolves to a known puzzle and that every listed data and script file is found.